When the running copy has no file descriptors left, a second copy that tries to reach it over the local socket makes the first copy spin. The caller is never accepted, the socket stays readable, and the handler runs again and again, burning CPU. Separately, callers that connect and never send anything hold their connection open forever, so enough silent callers pile up without limit. The admitted copy should stay responsive and idle under descriptor exhaustion, turn such callers away cleanly, and keep only a bounded number of unfinished calls open, dropping the oldest first.

Today acceptCalls loops on accept4 and returns on any failure. That is right for EAGAIN, when no caller is left, but wrong for EMFILE and ENFILE. In that case the pending connection stays in the backlog, the listening socket stays readable, and the QSocketNotifier fires again at once. Each time, acceptCalls fails the same way and returns. The event loop turns into a busy loop that lasts as long as the descriptor shortage does. Accepted calls sit in a std::map keyed by connection descriptor, with no bound. A peer that connects and stays silent keeps its descriptor and notifier forever, which is also one way to run out of descriptors in the first place.

For exhaustion I will keep one spare descriptor, a read-only open of /dev/null taken when the socket is set up. When accept4 reports EMFILE or ENFILE, I close the spare, accept the waiting caller into the freed slot, close that connection at once, and reopen the spare. The caller sees a hang-up instead of waiting, and the backlog drains, so the notifier stops firing. If there is no spare, or the accept in that slot fails, I disable the listening notifier and re-enable it after a short pause of 200 ms with a single-shot QTimer. When the timer fires, it also tries to get the spare back. I pass notifier_ as the timer's context, so its callback cannot run after the Listener is gone. Simply ignoring the error and returning, as the code does now, is what causes the spin. Closing the listening socket would lose the single-instance behaviour entirely.

For silent callers I will cap open calls at kMostCalls. When a new accepted caller would exceed the cap, the oldest pending call is hung up. "Oldest" needs insertion order, and a map keyed by descriptor cannot give it, because descriptor numbers are reused and say nothing about age. So calls_ becomes a std::vector of Call, oldest first, and each Call carries its own connection. Lookups become linear find_if searches, which is fine for a small bounded list. The destructor then iterates the vector and closes each call.connection, and it closes the spare descriptor too.

Eviction adds a new edge case. hangUp can now run from acceptCalls for a call other than the current one, and a notifier activation for that connection may already be on its way. hangUp only disables the notifier and calls deleteLater. readCall currently uses calls_.at, which would throw for a missing entry. It will instead look the call up and return quietly when the call is gone. Descriptor reuse is harmless here: the evicted connection is closed, and a later call on the same number would be a fresh entry. The accept in the turning-away path does not need SOCK_NONBLOCK, since the connection is closed immediately. If reopening the spare fails, spare_ stays negative, and the next shortage goes straight to the pause, where the timer retries the open.

The new code needs QTimer, algorithm and vector, and no longer needs map. Whether kMostCalls already has a suitable value still needs a look. It should stay small, since each call holds a descriptor.

A test should lower RLIMIT_NOFILE so the running copy cannot accept, then connect a caller. It should check that the caller's read returns end of file promptly and that the process does not spin. One way to observe that is to count handler or acceptCalls invocations over a short interval. A second test opens kMostCalls silent connections plus one more and checks that the first one is closed while the newest stays open. A third confirms that a complete call still reaches the handler after both situations.